When the waveform-choice step in the panel gesture test fails, it only reports that the LFO waveform never reached the chosen value. It gives no hint whether the menu stayed open or closed without applying the pick. The failure should say which, so flaky runs can be diagnosed.

In the PanelGestures test, the code opens the combo box, waits kMenuOpenMs, moves to the item and clicks it. It then waits up to kLoadWaitMs for lfoWaveform() to equal kChosenWaveform. If that wait times out, the EXPECT_TRUE failure says nothing about why. Two different faults look the same: the click never reached the menu, so the menu is still showing, or the menu closed but the choice was not applied. I want the failure message itself to tell them apart.

The pointer helper can already report the top-level window under a screen point. So I stream a short note onto the existing expectation. If the window at itemOnScreen is not panelWindow, the menu is probably still covering that spot, and the note says "the menu is still open". Otherwise it says "the menu closed". The check runs only when the message is built on failure, so passing runs behave exactly as before. The later checks on heard events stay the same. This probes once, after the timeout, which is the moment that matters.